The sniffing helper that checks whether a file's first bytes begin with a given tag does its own length check and a hand-built comparison, and the RIFF/WAVE line runs past the line-length limit. It should read more simply while classifying every input exactly as it does now.

Today `startsWith` first checks that `head.size() >= text.size()`. It then builds a `string_view` of exactly `text.size()` bytes from `head` and compares it with `text`. That is a hand-written prefix test. If I view the whole head as characters and call `starts_with(text)`, the standard library handles a head shorter than the tag by returning false, so the explicit size guard goes away. An empty span is also fine, since a zero-length view from its data pointer is valid.

I am keeping the `head.size() >= 12` guard in `kindOf`. `head.subspan(8)` needs at least 8 bytes, and the `&&` short-circuit still protects it. I only wrap that ternary onto two lines so it fits the width limit. The tests should show the classification is unchanged. A RIFF header with WAVE at offset 8 is a WAV file, and another RIFF form is RIFF. A header shorter than its tag is not a match, and SysEx and record inputs keep their messages. In the test file, the twice-used WAV header constant can probably be written inline.